Scenario scripts cannot yet drive everything a real walk through the app needs. A text that a widget paints itself, such as one part of a segmented control, can be neither expected nor tapped. `type` cannot put a line break or a double quote into a multi-line text view. Worse, every `type` step writes its text to the log verbatim, so passwords and verification codes end up in the output, even in failure messages. Painted parts should be found by their text and tapped in their own area. Typed text should allow line breaks and quotes. Secret fields should show as `******` in every log line and failure.

The runner now finds a target by collecting texts from real widgets through `textsOf`. It decides whether a tap lands through `uncovered`, which asks `window->childAt` about the centre of the widget's visible rect. A segmented strip that draws "甲" and "乙" in `paintEvent` has no child widgets and no text property, so nothing finds it. Even if it were found, a tap at the widget's centre would fall on the seam between the two parts. Line splitting uses the local `words` helper. In it a double quote only toggles a flag and a backslash means nothing, so there is no way to write a newline or a literal quote inside a quoted word. The log echoes each step as written.

For painted parts I want widgets to declare what they paint. A per-widget hook, `setPaintedTexts`, returns `PaintedText` entries: a text, its rect in widget coordinates, and a flag (true in my test strip, probably marking the part as tappable). That is better than pixel inspection or asking every custom widget to spawn invisible children. The coverage check has to take an arbitrary point. So `uncovered` becomes `reaches(w, window, point)`, and a tap aims at the centre of the painted part's rect mapped into the window. When a tap target is ambiguous, a control should win over a plain label showing the same text. The fixture places a `QLabel` "乙" lower on the page to pin that. A covered part must still count for `expect`, but the tap goes to the cover and the strip gets no event.

Parsing should move out of the runner into one shared parser, so that the program and tests read a script the same way. The walk test already uses `ScenarioScript::parse`, and `setScript` no longer needs a private `parse`. Inside quotes, `\n` gives a line break and `\"` a quote. An unquoted rest of line stays literal, so `type 请输入手机号 1 3"8` types `1 3"8`. When the runner logs a step, it has to re-quote and escape any argument that holds spaces or quotes. The phone step should then log as `"1 3\"8"`.

Masking decides per field. A `QLineEdit` whose echo mode is not Normal, or any field with `Qt::ImhSensitiveData`, gets `******` in place of its text. When the field cannot be found, the runner cannot know its kind, so the failure line masks the text anyway, e.g. `line 1: type 没有这个框 ******: no such field`. The digits must appear nowhere in the log. Fields are found by placeholder text or, for the text view, by accessible name. A `QPlainTextEdit` must receive the whole multi-line text.

Other work goes with this. The find timeout probably needs to grow, because a portal answer on a busy machine can take longer. Since only failing steps wait the full timeout, a longer value costs little. A separate settle interval is also worth having. The segmented control used in the monthly report will need to register its painted texts, and the walk script should type a two-line feedback with quotes.

Tests use a `FieldsPage` fixture with `ManualTime`. One checks that `tap 乙` lands right of x=140 and `tap 甲` left of it, and that a cover swallows the tap while `expect` still passes. One checks the exact text in the text view and the phone field, plus the re-quoted log line. One checks the exact three-line log with masks and the masked failure message.